Test helpers across the suite each start shell commands their own way and read the output with no time bound. A child that hangs, such as a database client waiting on a lock, stalls the whole test run with no message. The commands should be bounded, and output and exit codes should be handled the same way in every helper.

In the hostile-values `run`, the command gets its input from a temporary file. Right now it goes through popen with a 64 KiB buffer, fread until the end of output, and pclose. Failure is judged by WIFEXITED/WEXITSTATUS. Nothing limits how long this can wait. The same loop, with different buffer sizes, is repeated in the MariaDB client helper, both zor runners, the source-client command runner and `output_of`. I will replace all of them with one shared `run_shell` that returns a `shell_result` holding the output and an exit code. That keeps one copy of the logic and lets a time limit live in one place. The zor header's comment says a command still running at the limit is killed, gets exit code -1, and its output says so. So in `run`, I check `r.exit_code != 0`, which also treats a timeout or a signal as failure. Either way the caller sees the output, cut to its last 2000 characters when it is longer than that.

In this file the popen-failure branch and its special "cannot run" message go away. I also drop the now-unused includes of sys/wait.h and array. The temporary file must still be removed on every path. A test should pin that a hanging command ends with a nonzero code and a timeout note in the output, and that a command which exits with a nonzero status still reports its output.